A live chart moves its horizontal scroll bar's range about once a second. Each move repaints the bar in full, and the style's gradient drawing costs roughly a fifth of a chart redraw, even though the handle usually stays on the same pixels. That repaint cost should go away whenever the bar would look the same. The bar must still match a plain scroll bar pixel for pixel through growing ranges, moves back, a return to the start, and when disabled.

Today CreateHorizontalScrollBar builds a plain QScrollBar. Every range or value change triggers a full style paint. A growing session changes the maximum and position on every update, but when the page step is small next to a large range, the handle rect barely moves. So most of those paints produce the same image. I plan to subclass the bar and keep a pixmap of the last paint. The key for that pixmap covers everything the style's drawing depends on: the option rect, the slider subcontrol rect, the state flags, whether the value sits at the minimum or the maximum (arrows can grey out there), the palette cache key, and the device pixel ratio. The raw numbers stay out of the key. When the mouse is over the bar or the slider is down, hover and press feedback can change, so I fall back to the normal paintEvent. I also force SC_All and SC_None so the cached image never carries hover highlights. Caching at this level is cheaper and more local than throttling the chart's calls to SetScrollBar, which would change behaviour.

The test should pin down pixel equality against a plain QScrollBar that gets the same geometry and focus policy, driven through qt::SetScrollBarState. It should cover a growing range at the end, a larger jump, a position moved back, a position of 0, and the disabled state. That makes the test file include chart_controls.h and std::array.